Exported videos are silent today. The encoder takes only the rendered frames, so any audio the program produces is lost on export. When sound is wanted, the encoder should also take a raw audio stream and mux it into the output file. The audio is 48 kHz stereo 16-bit. It should be encoded in a format that suits the container: Opus for .webm and AAC otherwise. Callers that want no sound should see no change.

At present, EncoderCommand builds an ffmpeg argument list with exactly one input. That input is rawvideo bgr24 on pipe:0, at the picture size from the FrameLayout and the given fps. A filter chain after it converts to yuv420p and adds bars. The width/height overload just wraps the layout version through FitPicture. Nothing in the command mentions audio, so the output has no sound track. I'll add a bool withSound parameter to both overloads, defaulted to false in the header so existing callers keep their current behaviour. The simple overload forwards the flag. When the flag is set, a second input is declared: s16le, 48000 Hz, 2 channels, read from pipe:3. The descriptor lives in a header constant, kSoundInputDescriptor, so the code that spawns ffmpeg can pass the same number.

With two inputs, ffmpeg's automatic stream selection is no longer something I want to rely on. So I map 0:v:0 and 1:a:0 explicitly. I pick the codec from the existing extension variable: libopus for webm and aac for anything else, both at 192k. The rest of the function still needs a look, to check that no later argument assumes a single input. The process launcher also has to open descriptor 3 and feed it samples, which is done elsewhere. Tests should check that the command with sound off is unchanged, and that the pipe:3 input and both maps appear when it is on. They should also check the codec choice for both webm and a non-webm extension.